The per-pixel visit stamp used when listing roots costs four bytes for every pixel. On large grids this adds real memory that the budget estimate has to count. Shrink that per-pixel cost so more of the grid's state fits in memory, with the same root-listing behaviour as before.

Today `visited_` holds a `std::uint32_t` per pixel, and `visit_` is bumped once per call to `keepRoots`. A pixel counts as visited when its stamp equals the current listing. `keepRoots` already handles wraparound: when `++visit_` reaches zero it clears every stamp and restarts at 1. So the stamp width is only a trade between memory and how often that clear runs. I drop both the array and the counter to a byte. The wrap then comes every 255 listings, which costs one fill over `pixelCount_` bytes, small next to the work each listing already does. I'm keeping the scheme rather than adding a separate bitmap, because a bitmap would need clearing on every listing.

The fill value has to become a `std::uint8_t` zero, and the zero-initialised allocation in `prepare` switches type. `baseStateBytes` currently charges `3 * 4` bytes for label cost, label and stamp. It has to list them separately so the stamp counts as one byte. A test should run more than 255 listings and check that roots are still listed correctly across the wrap.